Constructing the service manager, which probably happens on the main thread whenever the helper's status is read, builds and compiles a regular expression just to drop a ".plist" ending. That cost recurs and adds UI-thread work. The resulting socket unit names must stay exactly the same.

Today the constructor copies `plistName` and removes a match of `\.plist$` with a freshly built QRegularExpression. It then appends ".socket" to form `m_unit`. The pattern is fixed, yet it is compiled on every construction. I suspect that construction sits on the main thread each time the helper's status is read, so this is wasted work there. A regex is overkill for stripping a literal suffix. I will move the naming into a small helper in the anonymous namespace. It uses a case-sensitive `endsWith` on ".plist" and `chopped` by the extension's length, then appends ".socket". With that, the QRegularExpression include can go. A static cached regex would also avoid recompiling, but it still pays matching costs and keeps a dependency for no gain.

The behaviour has to match the old code. "helper.plist" becomes "helper.socket". A name without the extension just gains ".socket". Only the final ".plist" is stripped, so "a.plist.plist" gives "a.plist.socket". A name like "x.plistx" is left intact. One subtle difference: `$` in the old pattern also matched before a trailing newline, but real property list names should not contain one. Tests should pin down each of these cases.